The CRC-32 code builds its slicing-by-eight lookup tables at compile time. As a result, about 8 KB of constant data ends up in the shipped binary, and the web page has to download it. We want that download to be smaller. The tables should instead be built at run time when they are first needed. Checksums must come out exactly the same as before. Code that never computes a CRC should pay nothing for this.

Right now MakeTables is constexpr, and Tables is a constexpr global initialised from it. The compiler therefore evaluates all eight 256-entry uint32_t tables ahead of time and places them in the binary's data. That is 8 × 256 × 4 bytes, the 8 KB the page downloads. Update reads them through a reference to Tables. The fix is to build the tables at run time. I'll make MakeTables an ordinary function and wrap the result in a function-local static behind an accessor, Tables(). A plain non-constexpr global would also get rid of the data, but it would run the table construction at every start-up even when no CRC is ever taken. The local static defers the work to the first call, and the language guarantees it is initialised exactly once, even if threads race on that first call. I'll add a SliceTables alias so the nested array type isn't written out five times.

Update fetches the reference once before its loop. That keeps the cost of the guard check to one per call instead of one per byte. Any other place in the file that names Tables directly probably needs to change to Tables() as well; I'll search for it. The generation loops stay as they are, so the values are the same. A test should compare CRCs of known inputs against zlib's results. The inputs should have lengths below 8, exactly 8, and above 8 with a remainder, so both the sliced path and the tail path are covered.